The NCM verification report labels its last count as products whose 8-digit NCM is not in the table. That count can also include 10-digit codes, so the wording misleads whoever reads the report. The label should say that it covers 8 (or 10) digit codes.

In TextoVerificacao the report builds one line per motive from a fixed array of labels, each filled with resultado.porMotivo for that motive. The last label reads "Produtos com NCM de 8 dígitos que não consta da tabela". The line just before it already accepts both 8 and 10 as valid lengths, so a well-formed 10-digit code that misses the table probably falls into this same motive. The counting logic looks right, and only the text undersells what it counts, so I only reword the label to "de 8 (ou 10) dígitos". Splitting the motive into separate 8- and 10-digit counts would change kQuantidadeMotivos and the layout of the result, which is more than the report needs.

The test VerificacaoRelataTabelaRegrasEContagensEExporta compares the report line by line, so its expected linhas[7] must take the new wording while the count of 1 stays the same. I should still check whether any export or other test matches the old phrase.